When one of our windows opens, or comes back after a dialog or message box it owned has closed, the keyboard focus does not reliably land on a control. Keys are then lost, and each window has to place the focus itself. The focus should go to the first control on first activation and return to the last focused control on reactivation. Esc should close any closable window whatever control has the focus.

Right now Window::proc passes WM_ACTIVATE and WM_SETFOCUS to handle like any other message. By default that puts the focus on the frame, not a control, which is why EnvVarsWindow calls SetFocus(list()) by hand before show_modal. Nothing records which control had the focus, so after an owned message box closes the user's place is lost. I'll intercept activation (not WA_INACTIVE, not minimized) and WM_SETFOCUS in proc and restore a remembered control. To remember it, dispatch_with_keys has to do the translate and dispatch itself for registered windows, then note GetFocus afterwards if it is a child. The window can be destroyed while its message is handled, so I check the prop still maps to the same object before touching it.

The stored handle can go stale. If it is no longer a child, or is disabled or hidden, I fall back to GetNextDlgTabItem. Esc belongs in ClosableWindow::preview_key, because IsDialogMessage only maps Esc to IDCANCEL, and that goes through the command path. EnvVarsWindow overrides preview_key, so for keys other than Enter it must chain to the base. Tests should check that the first control gets focus on open, that focus comes back after a message box, and that Esc closes the window from any control.